While typing an exercise, the learner sees no typing figures such as keys per character, and the saved exercise history holds no key counts and no best possible code length. I want running figures during practice, a "上次" (last time) line after finishing, and both values stored with each record. That way the learner can compare their keying with the shortest way the text allows.

Right now Session::begin clears the keystroke log and the system-IME flag and sets up record_. Session::end fills correct and wrong counts and the item tallies. The KeystrokeLog is gathered, but none of it goes into the ExerciseRecord, and the session cannot give any figures back to the UI. I'll have the session keep an optional ideal code length that the Exercises window sets at beginRecord. begin() resets it so a free-typing run never carries over an old value. end() copies it into record_.idealCodeLength. It fills record_.keys from countsOf(log_) only when keysSeen(). If the desktop's IME did the typing, Kelvo never saw the real keys, so storing counts would be wrong. I'm keeping the optional instead of storing a zero.

figures() passes the log and the correct plus wrong total to figuresOf. I widen to long long before adding. These values go in after the early nullopt return, so empty runs stay unrecorded. Tests should check three things: ideal resets between sessions, keys stay empty when typing went through the system IME, and figures count both correct and wrong items.